Saving a user setting fails on a fresh install. The user's own settings file lives under ~/.config/<maker>/Settings, and nothing creates that folder, so the first write to a file such as FENSCRPT.INI there is lost. We need a way to write a key that first makes any missing directories on the path, kept private to the user. Ordinary profile writes should keep their current behaviour.

Today profile_write only writes into a file whose directory already exists. When the directory is missing it returns false, which is right for most callers because a typo'd or stray path should not grow directory trees. The user settings folder is different, since no installer or other code creates it. I'll add a separate entry point, profile_write_create. It resolves the name with resolve_name, walks the path one '/' at a time starting after the leading slash, and calls mkdir with 0700 on each level. EEXIST is fine, because the level already existed or another process made it meanwhile. Any other error stops the walk, and then the normal profile_write runs and reports the failure. Changing profile_write itself would alter behaviour for every caller, so I keep the two apart.

The tests should show that a nested path gets created and the key can be read back, also with a section name in different case. They should check that a created level has no group or other permission bits, and that a second write into existing directories replaces the value. profile_write must still refuse a missing directory and leave nothing behind. When a regular file sits where a directory is needed, profile_write_create must return false.